The notification service unit tests include a test that shows two downloads sharing a staging file each attach their own bytes. It depends on a fixed 300 ms sleep and a second thread started from inside attachment creation. That makes the suite slow, and whether the test can fail depends on scheduling. It also loads the shared fixture with mutexes, atomics and a creation hook that every other test pays for. This guarantee should be checked under real concurrency at scale, and the unit tests should go back to being simple, fast and deterministic.

Today the fixture acts as the attachment store. Before copying the staged file, `attachmentWithIdentifier` calls an optional `duringCreation` hook. Because of that hook, `stored` is a `std::atomic<int>`, the delivery callback that `receive` passes takes a `std::mutex` before pushing onto `deliveries`, and the file includes `<thread>`, `<mutex>`, `<atomic>`, `<functional>` and `<algorithm>`. All of this exists for one test, `DownloadsSharingAStagingFileEachAttachTheirOwnBytes`. That test receives two requests whose URLs both end in `pic.png`. Inside the first attachment creation it starts a thread that finishes the second load, sleeps 300 ms, then checks that the sorted attached bytes are "first" and "second" and that the staging file ends up holding "second".

The problem is the test's design, not the service. It proves the second write is held back only by waiting an arbitrary time and hoping the scheduler runs the other thread in that window. On a loaded machine the second thread may not reach its write within 300 ms. In that case the test passes even if nothing serialises access to the staging file, so it gives false confidence. On every run it also adds at least 300 ms of wall time. Making the sleep longer would cost more time and still prove nothing. Adding more hooks to order the threads exactly would push even more of the service's internal locking into the fixture.

The comment I'm writing on the fixture gives this guarantee to a soak test. Hundreds of downloads staged under one name at once exercise the real contention far better than one hand-timed interleaving. I need to check that such a soak test exists, or write it, and that it asserts each delivery's attachment holds its own download's bytes. I shouldn't delete coverage without confirming it is carried somewhere else. The final-file check ("the later write replaces the file") is probably less meaningful under a soak, since the order is not fixed. I'll decide whether it still matters there.

Once the test is gone, the fixture can go back to being single-threaded. I'll remove the `duringCreation` hook and its call, make `stored` a plain `int`, drop the mutex and have the delivery lambda push straight onto `deliveries`, and remove the includes that only served the thread test. `<filesystem>` stays because `copy_file` still uses it. The other tests, such as `WithoutFreshBytesNothingIsAttached`, drive `FakeURLLoader` synchronously from the test thread, so they shouldn't need any locking. I should still confirm that `finish` on the fake loader runs completions inline and not on another thread. If it doesn't, removing the mutex would introduce a data race in the fixture.

Afterwards the remaining unit tests should still pass unchanged. Each should deliver through the plain callback, with `attached()` reporting the bytes copied for each attachment. The concurrency property, that downloads sharing a staging file each attach their own bytes, should be pinned down by the soak test under real parallel load, not by a sleep.